Every transfer path in the project sets up curl on its own today. The in-memory requests, the segment downloader and the file transfers each carry their own copy of the user agent, the connect time-out, the redirect settings and the stall handling, and each stalls differently: one waits 30 seconds, another 60, both measured only as "no byte at all". I want one place that sets what every transfer shares. Stall detection should work from a configurable rule of "fewer than N bytes in a window". An answer that announces more bytes than the caller allows should be refused before its body arrives. The result should be consistent behaviour and one place to tune it.

Right now endStalledTransfer only sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 30 seconds. The segment downloader sets the same two options with 60 seconds and installs its own xferinfo callback that only checks a stop function. Curl's low-speed check can only express "below X bytes per second for Y seconds", and it reports as a generic timeout. So the caller cannot tell a stall from other failures, and the rule cannot share the StallRule/StallWatch type from the transfer rules header.

I'll replace endStalledTransfer with watchTransfer, which takes a TransferWatch that the caller owns. It turns off NOPROGRESS and installs one xferinfo callback. That callback checks the optional stop function first, then feeds received plus sent bytes to StallWatch::stalled. If the watch reports a stall, it logs the rule's floor and window, sets watch.stalled so callers can tell this ending apart, and returns 1 to abort. Otherwise it forwards total and received to the optional progress hook. The cap goes into CURLOPT_MAXFILESIZE_LARGE, but only when it is below the largest curl_off_t, so the default maximum never overflows the cast. Curl enforces that option on the announced length. Answers without a length stay the writer's job, as the header comment says.

Next to it I'll add setCommonRules. It restricts to http(s), sets the URL, routes through followRedirects with the guard, and applies transfer::kConnectTimeout, transfer::kUserAgent and NOSIGNAL. That way the memory request and segment paths drop their duplicated constants. The header needs cstdint, functional, limits and the transfer rules include. The callers need a look: MemoryRequest and CurlPartTransfer have to keep the watch and guard alive for the whole transfer, and any remaining users of endStalledTransfer must move over. Tests should pin down several things. Stop returning true aborts the transfer. A silent peer sets stalled, while steady slow traffic above the floor does not. An announced length over the cap fails before the body arrives. The progress hook only sees calls that were not aborted.